Every time a window gets its icon, such as when it is created or when its DPI changes, the application loads fresh big and small icons from the resource. Nothing ever destroys them, so GDI handles pile up over a long session. Each size of the icon should be loaded once and reused by every window and every DPI change.

Today LoadIconAt calls LoadImageW with LR_DEFAULTCOLOR on every call, so each call returns a new HICON. A window does not destroy icons handed to it, and the caller probably has no good moment to destroy them either, because the window may still show them. So every call to ApplyWindowIcon leaks two handles. The obvious shortcut is LR_SHARED, which lets the system own and reuse the handle. But the shared loading hands back the first size it loaded for a resource no matter what size is asked for, which would defeat the per-DPI sizing. Instead I keep a process-lifetime cache keyed on id, width and height, guarded by a mutex. I allocate both with new and never free them, so no static destructor runs at shutdown. A failed load caches nullptr too. That means a missing resource is tried only once per size, and the caller still sees null and skips it.

The test should apply the icon a second time to the same window, as a DPI change would, and then to a second window. The first window should then report the same big and small handles as the first time, and the second window the same big handle, which shows that no new handles are being made.